The three enums on Prompter (Icon, Buttons and Answer) still use bare CamelCase enumerator names such as Ok, Cancel, Error and RetryCancel. Other enums in the codebase, for example LoadResult::Status::kParseError and Outcome::Status::kFailed, use the k-prefixed constant style. The Prompter enums should follow that same convention. Every place that names them also has to follow: the Qt message-box adapter, the document's load, save and query-save paths, and the document and main-frame tests. The aim is consistent naming only. Dialog behaviour, button sets and answers must stay exactly as they are.

Prompter declares three scoped enums: Icon with None, Information, Warning, Error and Question; Buttons with Ok, YesNo, YesNoCancel and RetryCancel; and Answer with Ok, Cancel, Yes, No and Retry. Elsewhere the code already uses the k-prefix style, as in LoadResult::Status::kParseError and Outcome::Status::kFailed. These three are the odd ones out. Both Buttons and Answer have an enumerator called Ok. Being scoped, they do not collide, but the inconsistency still reads badly next to the rest of the code.

I plan a pure rename. Each enumerator gets a k prefix and keeps its name and its order in the declaration, so nothing depends on a changed value. I'm keeping scoped enums and not dropping to plain enums or constants. The scoping is what lets Buttons::kOk and Answer::kOk live side by side, and call sites already qualify every use with Prompter:: or, in the tests, Answer::.

Every user has to move in the same step, or the build breaks. The Qt adapter has ToQt overloads for Icon and Buttons and a FromQt that maps QMessageBox buttons back to Answer. Those case labels get the new names. The mapping stays the same, including None falling through to NoIcon, Ok falling through to QMessageBox::Ok, and unknown buttons defaulting to Answer Ok.

In LogDocument, three places change. Load shows the parse-error box with Error and Ok. SaveWithRetry loops while the answer to the Error/RetryCancel box is Retry. QuerySave maps Yes to Save and Cancel to false, with the default returning true. The default branch is what makes No, and any other answer, count as "go ahead without saving". I leave that branch alone so the behaviour holds. Other code that calls Prompter, such as the main frame, probably names these enumerators too. I'll grep for "Prompter::Icon::", "Prompter::Buttons::", "Prompter::Answer::" and the test alias "Answer::" to catch each one.

On the test side, the document tests and the main-frame tests fill prompter.answers with queued answers and compare the recorded icons and buttons. The main-frame tests include StartupFilesOpenInTurn, CancelAtTheSavePromptChangesNothing, AFailedSaveSaysSoAndStaysModified, ClosingAsksAndCancelKeepsTheWindowButStoresThePlacement and AboutAndCheckForUpdate. Only the spellings change there. The expectations stay as they are: the caption "Vimbo", the "Error loading file." and "Error saving %1." texts, the Retry-then-Cancel sequence that gives two boxes, and Cancel on close keeping the window visible. The fake prompter that records messages and pops answers probably names Answer itself, maybe as a default when its queue is empty. It needs the same rename.

No new test is needed. The existing suites already pin down the meaning: QuerySave's three outcomes, retrying a failed save, the save-prompt cancel that leaves the document modified and the recent list untouched, and closing with Cancel versus No. They must build and pass unchanged apart from the names. That is the evidence the rename kept behaviour the same. Building also shows that no old spelling is left anywhere in the compiled code.